When a table editor's OK writes its table and then updates the row-keyed list files that follow row moves, a failure partway can leave the table saved but its dependent lists stale, or the reverse. Saving should replace the table and its linked files together, or leave all of them untouched.

Today the node guard editor's Save_File writes straight to File_NodeGuard through UNodeGuard::Save. In the shared OK handler, Follow_Moves then rewrites the other files that hold per-row lists. Each write lands directly on its real file, so an exception in the second step leaves a mismatched pair on disk. The fix is to have every editor write into a staged temporary for its target and let the caller commit them all at once. So Save_File gains a staged-files parameter, and here it just saves to the path returned by staging File_NodeGuard.

This editor has no Follow_Moves override, so it takes the new no-op default. The same signature change has to go to every TFTableEditor subclass, including the SDO, PDO and EMCY editors, or the pure virtual won't be overridden. A test should check two things. First, a failed commit leaves File_NodeGuard's old contents in place. Second, a successful save produces the new table in File_NodeGuard with no temporary file left behind.